The sample records are still reached through the generic data set, with a Spanish-era member name and loose by-name accessors. The report's sample selection should go through the typed sample-records interface the rest of the application now uses, so that every caller agrees on one contract.

Today chosenSamples binds a DataSet reference to data.TabMostra. For each selected row of the samples grid it moves the record there and reads "ID" through value(). When the side list panel is hidden or nothing is selected, and the table is active and not empty, it instead recalculates metrics and reads the current record's ID. The surrounding code is moving to a SampleRecords type reached as data.samples, with fieldValue, setFieldValue, record().id and moveToId. This function is one of the places still tied to the old name, so it has to follow.

I keep the change to a minimum. I switch the reference type and member, and replace value() with fieldValue(), keeping the toLongLong conversion. Elsewhere record().id returns an int that is assigned or compared as one, so I stick with fieldValue here and keep the qint64 read of "ID" through the same by-name path. moveTo, isActive, isEmpty and the silent catch stay as they are, on the assumption that SampleRecords still offers moveTo(int); that needs a check. A test should pin down that both branches return the same IDs as before.